When another program, such as an installer or a second deployment script, writes PATH or another variable between the time we plan the configuration and the time we write it, our write silently overwrites its change. The run should notice this, keep the other program's entries, tell the user, and let --undo keep them too. If the other program never stops writing, the run should give up without overwriting, say why, and report a partial write.

Today the configure flow calls planJavaEnvironment, refuses if plan.pathTooLong is set, and otherwise hands the plan to applyPlan. Nothing compares what is about to be written with what the plan was based on, so any change made after planning is lost. The outcome is gaining changedSincePlan, replans and entriesLost, and applyPlan is to stop before a variable that changed. The flow still has to react to that. I am adding configureJavaEnvironment, which returns a ConfigurationRun. It plans, applies, and plans again from the new values, at most plansAllowed times. Every later plan extends the same undo record, so that --undo takes back only our changes. A first plan that passes the length limit still refuses before anything is written, so pathTooLong moves into the run.

The caller in ConfigureFlow switches to the run. exitCodeFor and allSucceeded count changedSincePlan and entriesLost as a partial write. Tests should pin down two cases. First, one append in the middle of the run leads to a single replan, the appended entry survives, and undo keeps it. Second, a writer that never stops leaves PATH without our entries and gives exit code 4.